The preview's tool button sample is a separate copy of the product's tool button, with its own painting and sizing. It does not show the sample theme's hot face and frame on hover. A caption accelerator such as "&Nuevo" must never take a key from the window around it, and the sample must not take keyboard focus. The preview should show the real product button, spaced and coloured as the translated program shows it, so what translators see matches what ships.

Today TStaticHotBtn derives from TStaticToolControl and paints itself in one of three THotLayout layouts. It has its own sizeHint and kSpacing of 4. So the preview only approximates the product's button, and any change to the real button never reaches the sample. I want the sample to be the product's hot button from controls/hot_button.h, dressed for the preview. That is better than teaching the copy about themes, because the copy would keep drifting. The header then keeps only the 4-pixel spacing, as kHotSpacing, plus DressAsSample and NewSampleHotBtn. Dressing gives the theme face and colours, the sample spacing, Qt::NoFocus, no shortcut of its own, and self-shown hints that stay off until a plan enables them. NewSampleHotBtn returns a dressed button sized 64 by 56.

The button no longer is a TStaticToolControl. So the preview surface needs its own branches, sharing ApplyToolText and the icon loading through a template and an overload. Tests that compared against samples::THotLayout now compare against TButtonLayout.

The tests should pin down four things. The accessible name drops the ampersand. The hint stays empty until SetShowHint(true). Alt+N clicks the window's own "&Next" button and never emits SubmitData. Hovering shows the theme's blue face and kFrameHot, and sizeHint follows the icon, kHotSpacing and the caption.